The WebSocket frame reader only enforces masking for the server side. A client using it accepts masked frames from a server, although RFC 6455 5.1 requires a client to close the connection when it sees one. That side needs a masked-frame rejection with close code 1002, reported like the other violations.

Memory also needs attention. Every received message is copied once more when the wire protocol queues it as an event. After one very large message, the gathering buffer keeps its full capacity for the rest of the connection. Delivering a message should avoid that extra copy, and oversized buffers should be given back.

Today StartFrame reads the mask bit. It fails with NotMasked when the bit is clear and MasksRequired is set, and nothing covers the opposite case. A client configures the reader with MasksRequired false, so a masked server frame is unmasked and accepted without complaint. I'll add a client-side option, MasksForbidden, next to MasksRequired, and a new violation, Masked, placed right after NotMasked in TwsViolation. ViolationCloseCode and ViolationText index a parallel table, so that table needs a matching entry at the same position: 1002 and "Message is masked". Inserting into the middle of the enum shifts every later index, which makes a mismatch easy to introduce. A static_assert tying the table size to the last enumerator will catch that at compile time.

The copy problem lies in how messages are delivered. EndOfMessage hands OnReadMessage a string_view, either into FMsgBuf or into the caller's input for a direct single-frame message. TvrxWSWireProtocol then builds a std::string from that view for its event. For a gathered message the bytes already sit in an owned string, so the copy is waste. I could change the callback to pass a std::string by value or rvalue. That would force an allocation for direct messages even on handlers that only inspect the payload, and it would break every implementer. Instead I'll add TakeMessage, callable inside OnReadMessage. It swaps FMsgBuf out when the message was gathered and copies from the view otherwise. To support that, the reader records the message being delivered in FDelivering, plus whether it is gathered, and clears both after the callback returns.

One subtlety concerns compressed messages. An inflated message always lives in FMsgBuf, even when its single frame arrived direct. So the "gathered" flag must be true when the frame was not direct or when FMsgCompressed is set. The current code picks the view purely on aDirect. I need to check that this matches where InflateMessage leaves its output; the new rule states it explicitly. TakeMessage also clears the delivery state, so a second call returns an empty string rather than a second swap.

For buffer retention, I'll add ReleaseMessageBuffer. It clears FMsgBuf and, if the capacity exceeds kwsKeptBufferBytes (1 MiB), swaps in a fresh string. The function runs after each delivered message, in the fragments-only path that previously called clear, and in Fail, so a stopped reader holds nothing. After a TakeMessage swap, FMsgBuf is already empty, and the release is harmless. BufferCapacity gives tests a way to observe this.

The protocol layer's OnReadMessage switches to FReader.TakeMessage(). The header comment on the handler interface should point implementers at TakeMessage. The file's top comment should say masking is checked for whichever side the options name.

Tests should run each side against a frame masked the wrong way: a masked frame at a client and an unmasked one at a server. Each should produce exactly one violation event with code 1002, the right text, and stopped input. Further tests should confirm a large message leaves BufferCapacity at or below the kept limit afterwards. They should also check that taken messages match their payloads for direct, fragmented and compressed delivery.